When reading a core table fails, callers only get a German message string, so the fit has to tell "file cannot be opened" from "bad line" by comparing that string with the cannot-open text. That is fragile. Callers should learn the kind of failure directly and still show the same messages.

Today ReadCoreTable fills a std::string with the finished German text. FitPhiKRelation decides between kBatchUnreadable and kBatchRefused by comparing that string with CannotOpenMessage(options.coreFile). It includes MeasurementImport.h only to get that function. If the wording of any message changes, or if another failure ever produced the same text, the classification would quietly go wrong. I will have the reader return a structured error instead: a kind (CannotOpen, TooLarge, BadLine), the file name, and, for a bad line, its number and the quoted start. Message() builds the German text from these fields. The fit then tests error.kind and no longer needs MeasurementImport.h. I prefer this over keeping the string and adding a bool, because line number and kind also become testable.

Every caller must switch to calling Message(). DlgFitModel::ReadCorePairs is one such caller. The messages must stay exactly the same. A read error after opening still counts as CannotOpen, and the too-large case stays refused. The table tests should check both the exact text and the reported line number.